The window keys that callers pass between windows carry modes as bare letter strings. The number picker is one of them: "S" picks an order and "V" picks an item. A mistyped letter still compiles and quietly falls through to "asks nothing". Callers should name the picker's kind directly, so the compiler rejects a wrong mode.

Today CurrentKeys::numberPickerMode is a QString. The picker header declares NumberPickerKind next to a numberPickerKind(mode) function that maps "S" to Order and "V" to Item, and anything else to Other. The letters are the real contract, so a caller's typo lands in Other without any error. The other keys have the same weakness: editMode, orderDialogMode, passwordMode, reportKind and notesKind.

I want one shared header of enums for these window modes, and the keys will hold those enums. NumberPickerKind moves there, and the string-mapping function goes away because nothing should parse letters anymore. An alternative is to keep the enum where it is and include the picker header from the state header. That would tie the shared state to a single dialog, so I'm not taking it. The picker header will include the shared header, and numberPickerFace keeps taking a kind. The caption comment has to carry over what Other means.

The callers change from assigning letters to assigning enum values: the receipt window uses Order and the inventory report uses Item. Their tests will feed kinds instead of letters and should still pin down each kind's caption, label, length and help context, and check that cancel leaves the caller's numbers alone. Using the enum as a QTest column probably needs it registered as a metatype, which is worth checking.